Form scripts have no `Format` routine, so a script can't build a string from a format pattern and an array of values, such as `Format('%.2n|%.1f|%d', [...])`. We need Delphi-style `Format` in the SysUtils script library. It should honour the locale's decimal and thousand separators, the same way `FormatFloat` and `FloatToStr` already do.

In `declareSysUtils`, the library already registers `FormatFloat`, `FormatDateTime`, `FloatToStr` and similar routines, but there is no general `Format`. I'll add a routine that takes exactly two arguments, a pattern and an array. I'd rather not write a new formatter here. The interpreter side probably already has `Script::formatText` and `Script::formatArguments`, which turn an array value into an argument list, so I'll pass them the separators from `FormatSettings()`. That keeps `%n` grouping and `%f` decimals consistent with the other locale-aware routines. `FormatSettings` has to come from `platform/base/formatsettings.h` instead of `platform/db`, so I'm switching that include. Whether anything else still needs the old header needs a look.

The test should add a `Format` call to the existing locale test, whose output already expects a comma as the decimal separator and a dot for thousands. `%.2n` on 1234567.5 should group with dots and give `1.234.567,50`. `%.1f` on 3.14159 should give `3,1`, which checks rounding and the locale decimal separator. `%d` on -7 should keep the sign.